The main window exposes about twenty loose public fields of session state: unit number and name, area, region code, CA login flag, server date, insurance flags and bases, login message, and more. It also carries test-only setters in its public interface. Any business window or test can reach in and change them. The session values should live together as one unit reached through the window, and test hooks should leave the public API.

Today TForm_MainPWMT declares UnitNo, RegionCode, CaLoggedIn, ServerDateTime, LoginMsgCode, LoginMsgText and the rest as bare public members, next to unrelated UI state like CurrentUrl and CurrentButton. In this file, ConfirmSwitch sends UnitNo with CHECK_NOT_SUBMIT_INFO, SwitchBusiness checks LoginMsgCode for "1" or "2" before ShowLoginNotice, and ShowWebPage appends unit_no to the HttpDwxx URL. I'm moving all of that into a TLoginState value held as a private login_ member. The header gains Login() accessors, const and non-const, and drops the QDateTime include, since the date now lives in the state type. I keep CurrentUrl and CurrentButton on the window because they describe navigation, not the session. Inside the class I use login_ directly. Callers outside go through Login().

The test-only setters SetScreenWidthForTesting and SkipFirstShowForTesting come out of the public section. A friend MainWindowTestAccess replaces them, so tests can still force a narrow screen and skip the first show. Every reference needs updating: the tests, and the other business windows that read these fields. Those probably number more than the ones I can name, so a full build is the real check. The defaults have to survive the move; CaLoggedIn starting as "0" is one that a test already checks. Tests should keep confirming that region, area and server date fill in after login, and that unit number and region stay empty after a failed login.